The compressor's stages are checked bit for bit against the reference definition, but only on random sound with no pauses. Real files often end in, or contain, long stretches of digital silence. There the level decays to a subnormal fixed point and then has to climb back when sound returns. Nothing confirms that the stages still match the definition through that decay and recovery, or with a threshold of zero. That coverage is wanted so a divergence in these regions cannot slip through. The comments over these tests are also long enough to hide what each test checks.

Today the long case in TheStagesGiveTheDefinitionBitForBit feeds 100001 random samples through `compressed` in blocks of 1000. It compares the bits with `referenceCompressor` for the default settings and for `{.tla = 300, .twnd = 200}`. That input is long enough for the held window to slide and drop samples. But it never goes quiet, so the level and the filter states never decay toward zero. When the input is digital silence for a long time, the recursive level keeps shrinking until it reaches a subnormal value it no longer leaves. Subnormal arithmetic is where a staged implementation and a direct one can most easily part ways, for example through a different order of operations or any flushing of tiny values. A bit-for-bit test that never reaches that regime proves nothing about it.

So I will build the input in three parts. It starts with 40001 random samples. I then resize the vector to 200001, which leaves a long run of zeros. After the zeros I append the first 20000 samples again, so the level has to climb back out of its fixed point. The silence is long relative to the window and the 1000-sample blocks, so many blocks are all zeros and the transition back to sound falls inside a block rather than on its edge. I also add `{.threshold = 0}` to the settings. With a zero threshold the gain computation probably sees the level against its bound even in near-silence, which exercises the comparison at the bottom of the range.

I could have written a separate test just for silence. Keeping it in the same loop means every setting gets the silent stretch, and it reuses the existing block size and comparison. The cost is a longer run: the input is now about twice as long and there are three settings, which I think is acceptable. Memory limits have also tightened elsewhere in the project. A smaller held window may push the `tla = 300, twnd = 200` case onto the read-from-file path, and that is worth checking rather than assuming.

The comments over `compressed`, the definition test and the 2^53-quarters test restate details that the code and names already carry. I am cutting each to one line that says what is checked.